When the instrument's serial device disappears between polls, while only the event loop runs, the program does not learn of it until the next exchange. It also cannot recover by itself when the device comes back under the same name. The loss message should name the device once, by its full path. A device that sends data unasked while nothing reads can make the program keep that data without limit. The port should report a loss promptly and hold only a bounded amount of input.

Today `noticeError` reacts to a hang-up by marking `m_hungUp`, failing with `ErrorDeviceLost` and scheduling `closeIfHungUp` for when control returns to the event loop. Nothing tells the owner. The link only discovers the closed port on its next exchange, so it cannot record which port was lost and try it again. I want the deferred close to go on and tell the owner, but only when `closeIfHungUp` reports that it actually closed the port. If another device was opened in the meantime, reporting a loss would be wrong. Since `closeIfHungUp` already returns bool, I can guard `notifyLost()` on it. The link side probably registers a lost handler that notes the port and emits a signal. The fake port needs the same behaviour on unplug so tests behave alike.

The message currently uses `portLabel()`, and `portLabel()` uses `m_port.portName()`, which is probably a short name rather than the path the user knows. The link already prefixes "Lost COM n: ", so the message should carry only the device path from `m_table.devicePath`, and `portLabel` should use that path too. The status then names the device once.

For unasked input, QSerialPort buffers without limit by default. I'll set the read buffer to 64 KiB, far above the longest reply, which is a 512-byte data block. The excess stays in the system buffer and the next exchange discards it. Tests should pin down two things. First, `bytesWaiting` stays near that bound while a pty floods the port under `processEvents`. Second, a simulator that ends between ticks is lost exactly once with that status, and is found again within two ticks after it returns.